Today each tree in a scene file computes under its own full work budget, so a file with many trees multiplies that budget by its tree count. A load needs one bound shared by all its trees, and a tree that only fails because the load's share is spent should be reported as a budget refusal, not bad tree data.

CTreeRT::Compute opens its own CComputeWorkScope, takes the per-compute budget and reports only success or failure. The caller never learns how many units it drew or whether it stopped for lack of work. CTree::Load therefore can't charge a shared load bound. I'll add an overload that opens an outer scope at the lower of the given budget and GetComputeWorkLimit(). The existing Compute's scope joins that outer one, so I don't need to change it. Reading GetComputeWorkLeft() before and after gives the units used. I take it as running out when the compute fails and nothing is left. Wrapping the existing Compute seems better than threading a budget through it.

CTree gets a ComputeModel that takes a budget, and Load charges the stream with what was used. It returns kErrWorkBudget only when the compute ran out and the share left was below the tree's own budget. The test should cover a load that fits its bound, a load that overruns it partway, a single tree cut off by the load bound, and a tree that exceeds its own budget, which stays kErrTreeData. In each case it should also check the units charged.